AnalyseRace still fills a set of ready-made text copies on AnalysedRace: rows, header, profiles, hasBets, bet texts and print title lines. They duplicate what the formatting functions produce, and every result carries them. The CSV export test still reads these copies. It should format the grid itself so the copies can go.

Today AnalyseRace ends with FillTexts. That copies the grade label, surface text, GridHeader(), GridRows(race), the runner profiles, bets.made as hasBets, BetTexts, BetsLabel, BetsLine, ConfidenceText, GradePicture and PrintTitleLines into fields on AnalysedRace. The comment on those fields says they exist only for readers that have not moved to the values yet. The CSV export test is one such reader. It walks race.rows to compare each record against the grid, and it checks the mark of the tied race through tied.rows[0][kColMark]. Once the fields and FillTexts are removed, those reads no longer compile.

I'm switching both reads to GridRows(race), which builds the same rows from the analysed values. That keeps the check exactly as it is: the CSV columns kColRun5 through kColTotal must match the on-screen grid text, and the tied race's first runner must still be marked "○". The other tests that read rows, hasBets or printTitleLines change the same way.